When a message held for an exit has a header that is not valid, the log entry for it (site 460) does not say which exit the message was for. Operators reading the log then cannot tell which exit lost traffic. The sentence for this site should name the exit, taken from the destination name in the message header, and should still fit its buffer.

The sentences that describe_entry builds already decode request blocks passed as items. For site 1320 the test shows that a sentence is cut to fit a 16-byte buffer. For site 560 it shows that an item that cannot be read leaves the name as unknown and does not crash. Site 460 is the case where a message is dropped unanswered because its header is not valid. Its sentence should name the exit the message was addressed to. The item here is a raw message, not a request block, so the name has to come from the header, at VULC_HDR_DEST_NAME within HEADER_SIZE. It must not be read through the request-block layout. The name is space-padded to 8 bytes and should be trimmed, so "TEXIT   " reads as "TEXIT". The header is the part that is not valid, but the destination field can still be read as long as the item has at least HEADER_SIZE bytes. A shorter item, or one that cannot be read, should fall back to the same unknown-name handling that site 560 uses.

I am renaming the test to reflect that sentences name the exit from their items. The test should build a zeroed header-sized buffer with only the destination set. It should then check the exact text: "a message for exit TEXIT has a header that is not valid; it was dropped unanswered". The sentence table for 460 probably needs its wording updated to match.